The main window has no way to see what issues cost or how the next issue will lay out on pages. Users want two things. Under "Заказы" they want a report of what the issues cost. Under "Выпуск" they want to see the pages of the next issue before building it. The pages view depends on LibreOffice. When LibreOffice is missing, the menu item should stay visible and say what it needs.

The main window header declares a set of signals, one for each command that opens another window. Examples are rateCardRequested for "Заказы > Тарифы…" and previewRequested for the issue preview. It also keeps raw QAction pointers for the menu items, each commented with its menu path. The window setup code connects those signals to their dialogs, so it never reaches into the form's actions. I follow the same pattern here. I add issueCostRequested and issuePagesRequested signals, plus IssueCostItem and IssuePagesAction members initialised to nullptr. The menu builder connects the actions straight to the signals, and the window setup wires them to the new windows.

Beyond the header, buildMenu has to create both actions and give them object names, so the test helper can find IssuePagesAction and IssueCostItem. The pages action should be enabled and given a tooltip the same way as SavePdfAction, based on PdfExport::unavailableReason. The cost window is created and destroyed next to RateCardDialog1. The pages window is probably found as a child of the form, or created on first use. Tests should pin down that both actions exist under those names, and that the pages action is disabled with an explanatory tooltip when LibreOffice is missing.